The burn tests publish image tables into a process-wide front-end registry and reset it afterwards. That leaks state between tests and ties every line to one global. Each test should own the tables, image lock and agent entry its lines share, so tests stay isolated.

Right now BurnTest::Publish rebuilds the registry's image tables through frontend::Brennor().images.InitLoadImgInfo and clears the agent entry with SetAgImgInfo(nullptr). Entry is static and reads the same global through GetGLImgInfoByType. The fixture and the thread tests reset that global in their destructors, and the test line overrides ImageLock to count acquisitions on the registry's lock. Once FlashOperation takes its shared state at construction, as CpSystemEntry now does by reading shared_.images, the tests can build that state themselves.

In this file, Publish should go through the fixture's own tables.images and tables.agimginfo. Entry then reads tables.images, so it can no longer be static and becomes a const member. Record depends on Entry and still works as it is. Elsewhere, the shared line fixture needs a per-test tables object that it passes to each line, the global reset in the destructors goes away, and so do the image_locks counter checks. A test should still check that the agent entry is re-resolved after each publish. It should also check that the lock the lines share is released once both lines finish.